Record numbering and the largest-record limit are owned by this key/record header, yet the page container is what actually stores records and issues numbers. The new table code needs both the record-length ceiling and number allocation without duplicating them. Limits and numbering should each live in one place, alongside the container that enforces them, so that tables and the storage layer cannot drift apart.

Today this header defines kMaxRecordLength (15093) with the comment that it is the largest record the page tree can hold. It also defines the driver error kNumbersExhausted (1173) and IncrementRecordNumber, which bumps a big-endian four-byte number. That function refuses to step to zero or to anything starting with 0xFE or higher, which makes FD FF FF FF the last number issued. All three describe behaviour of the container rather than of key encoding. The table code I am writing checks a name record against kMaxRecordLength, and when it needs a number it asks the file through file.NextRecordNumber and raises kErrNumbersExhausted when that fails. So this header should stop owning these. I will include store/container_format.h so kMaxRecordLength keeps reaching current users, and delete the error constant and the increment helper.

The alternative is to keep IncrementRecordNumber here and have the container call into it, but then the issuing rule would sit away from the state it updates. The RecordNumbers increment test goes too. Whatever takes over numbering still needs tests for carrying across bytes, for stopping after FD FF FF FF without changing the counter, and for never issuing zero. I also still need to check that nothing else uses kNumbersExhausted or IncrementRecordNumber.